The fixed-size in-place matrix inverse is one long function that runs four stages back to back: LU factorisation with partial pivoting, inversion of U, forming the inverse from inv(U) and L, and undoing the column interchanges. None of these stages can be called, read or tested separately. I want each stage available as its own small in-place operation on the N x N matrix, so that the factorisation or an intermediate result can be checked independently and reused. The existing inverse must keep its signature and produce exactly the same results, including its behaviour on a zero pivot.

Today `invert<N, T>` declares `int ipiv[N]` and then runs four loops in sequence, each under `WMTK_UNROLL`. The first factorises P A = L U in place: it takes the first element of largest magnitude in the column as the pivot, records the swap in `ipiv`, and scales the column below the diagonal by the pivot's reciprocal. The second replaces U with its inverse column by column. The third walks the columns from last to first to form inv(A) P = inv(U) inv(L). The last undoes the interchanges, from `N - 2` down to 0. Only inline comments separate the first three stages, and nothing marks where the last one begins. Nothing in between can be reached from outside, so a test cannot confirm that the factorisation alone is correct, and another caller cannot reuse it.

I'll move each stage into its own function template. They go in a nested namespace, `invert_steps`, so the step names do not sit alongside the public `invert` in `wmtk::fixed`. The stages become `lu_factor(a, ipiv)`, `invert_upper(a)`, `multiply_by_inverse_lower(a)` and `undo_interchanges(a, ipiv)`. The pivot array is the only state passed between stages besides the matrix, so it becomes an explicit pointer parameter: written by the factorisation and read by the final step. I considered a struct holding the matrix and pivots, but plain free functions on `T*` match the style already used here (`gemv` and the others) and keep the unrolled loops unchanged. The loop bodies stay as they are, and the `WMTK_UNROLL` markers move with them, so the arithmetic order should be identical.

Some details need care. The step templates take `N` and `T` without a default, so `invert` passes both explicitly. `invert` keeps its default `T = double`, its doc comment and its in-place contract. A zero pivot is still not reported, and the result can still contain infinities or NaNs. `ipiv` stays a stack array inside `invert`. Its last entry is never read, because the undo loop starts at `N - 2`. For `N == 1` the undo loop does not run at all. Callers of `invert` should need no change. I should still search the project for anything that might clash with the new namespace name.

Tests should pin down three things. First, `invert` gives bit-identical results before and after on a few fixed matrices, including ones that need row swaps and an N = 1 case. Second, after `lu_factor`, multiplying L and U rebuilds the row-permuted input according to `ipiv`. Third, running the four steps by hand matches `invert` exactly. A singular input should still produce non-finite values rather than an error.